The fork guarantee in the library's documentation promises that a fork waits "a few milliseconds at most" for another thread's OpenSSL work. That is not true in every case. A detached signature's signed record is handled whole. The first client reads the built-in root certificates in one go. A thread that ends also tears down its OpenSSL state. The documentation should state the real bounds, cover forks that happen as a calling thread ends, and say that the child may simply exit. Hosts that fork need these accurate limits.

Today the comment says a fork waits while another thread is inside the library's use of OpenSSL, "a few milliseconds at most". The gate is a reader/writer lock: a thread's outermost OpenSslWork enter takes it for reading, and a fork holds it from its prepare handler on. Long work steps aside between slices, but not all of it can. AES-GCM associated data was fed in one unbroken stretch. I am slicing that now, with a pause between slices, and adding a test that a 2 MiB-plus associated-data buffer seals to OpenSSL's one-call answer and that a flipped byte at the start, at the slice boundary or at the end fails to open. Even with that fix, an Ed25519 signature covers its whole record at once, and reading the built-in roots is one step at set-up. So "at most" has to go.

The new text says the unit is a slice of at most 1 MiB of payload. It names the exceptions: the detached signature's record, which holds descriptors, labels and attributes, with per-MiB Ed25519 figures, and the first client's root reading of tens of milliseconds. The header comment of the gate file needs the same softening. I considered trying to slice the signature, but Ed25519 signs in one shot, so documenting the cost is the honest choice.

Second, enter now arranges for the thread's OpenSSL state to be ended at thread exit, and that end is gated too. A fork therefore also waits while a calling thread ends. The exception is when OpenSSL was set up before the library loaded: then OpenSSL probably runs its own cleanup outside the gate, which is like a host thread using OpenSSL at the fork. I am also extending the child's permitted actions to include exiting, and allowing forks as a calling thread ends.